Today a probe's bytes depend on hidden state. The shared packet buffer carries a header template that init_packet writes from settings, and the UDP run flips settings.use_icmp and swaps templates so it can send its ICMP echo probes. As a result, no probe can be produced or checked without opening sockets, reading the clock and setting globals. Which protocol a probe uses should be chosen per send, not through global mode flips. Probe construction should be a pure function of its inputs, so tests can pin every byte directly, and the layer's state should be resettable between tests.

Right now init_packet does more than allocate the buffer. It also writes a header template: version/IHL, source and destination from settings.self_ip and settings.dst_ip, then calls use_udp_template or use_icmp_template based on settings.use_icmp. send_probe assumes that template is already there. It overwrites TTL, identification, total length, destination and the checksums, reads the clock itself, records the send time, and decides between UDP and ICMP by reading settings.use_icmp again. The train code flips settings.use_icmp to 1, switches templates, sends the echo probes and switches back. So a probe's bytes depend on whatever the buffer last held and on a global that gets toggled in the middle of a run.

I want one builder that writes every byte of a probe from its arguments alone. Those arguments are the protocol, index, length, TTL, destination, an origin (source address and ip_id_base) and the send time. It fills a caller-supplied buffer and returns the length. It first zeroes length bytes, so anything left over from a previous probe in the same buffer, such as an ICMP type byte at 20 or echo marker bytes at 28, cannot leak into the next one. I considered keeping the templates and just passing the protocol in, but that still leaves a hidden dependency on buffer state. Since the buffer is rewritten on every send anyway, rebuilding the whole probe costs little, and it removes the ordering problem completely. The protocol becomes a small enum, and the IP protocol byte follows from it. On the wire, the echo probes of a UDP run still leave through the UDP socket.

send_probe stays the stateful wrapper. It reads the clock (failure is still fatal), calls the builder on the packet buffer with ip_id_base and self_ip, records send_time under the index when the index is in range, appends to the send log while it has room, and sends. The time lands at offsets 36 and 44 before the transport checksum is computed, so the checksum still covers it. I also want reset_send_times, and a reset_packet_layer that frees the buffer and restores startup state, so fixtures do not depend on what earlier tests left behind.

Callers need updating. send_train derives the protocol from use_icmp once and passes Protocol::kIcmp explicitly for the echo probes, so settings are never mutated mid-train. init_packet shrinks to allocation plus ip_id_base, which means it no longer requires dst_ip and self_ip to be final when it runs. Other places that call the old template functions or the four-argument send_probe still need to be checked.

In tests, the builder can be run against a buffer prefilled with junk such as 0xEE, with no fake network involved. The worked UDP and ICMP hex examples, at clock 1000000000.5 with base 0xA345, should match byte for byte. Sweeping every length across UDP, ICMP, then UDP again in one shared buffer should show fields at the right offsets, valid checksums, and zeros everywhere else.